The frame tracer lives only in the command-line tool, so the desktop tuner can't record a trace of a session. Move it into the shared link code so both programs can use it. The CLI also needs exit codes for two new outcomes. One is that the drive differs from the file it was compared with. The other is that a gain sweep was cut short by Ctrl+C.

The session header pulls TracingSerialPort from the CLI's own directory and holds it as an unqualified type in tracer_. The desktop main now wants the same tracer to wrap its QtSerialPort when given a trace file. So the class has to live under link/ in the kiro namespace, alongside QtSerialPort and DriveLink. In this header that means changing the include to link/TracingSerialPort.h and qualifying the member as kiro::TracingSerialPort. I keep one shared tracer instead of a second copy in the desktop program, so both programs write the same trace format. The tracer's own sources and the build files move with it, and I still need to check those.

The ExitCode enum gains kExitDiffers = 4 for the archive/params verify commands. It also gains kExitInterrupted = 130, the value a shell reports for Ctrl+C, for a step sweep stopped between pairs. The usage text has to list code 4. A test should pin exit 4 when a verify finds a differing register, exit 0 when nothing differs, and exit 130 after an interrupted sweep.